The interface that the layout engine uses to ask how many face-down cards each tableau pile holds has a vague name. Nothing about "table counts" says that it means face-down cards. The interface, its setter on cGames and its header should be renamed so the name says what it reports. Behaviour stays the same.

Today cGames takes a `const TableCounts*` through `SetTableCounts`. It keeps the pointer in `counts_` and bumps `revision_`, and it reads a null pointer as zero face-down cards. The interface has one method, `ClosedCards(int pile)`, and cArray implements it. So the only thing it supplies is the face-down count per pile, and "TableCounts" hides that. I could keep the old name as an alias, but the interface has few users. A clean rename to FaceDownCounts, with a matching setter and header, is simpler and leaves no stale spelling behind.

Everything that names the old type has to follow. That means the interface header itself (now facedowncounts.h), the includes in the cGames and cArray headers, cArray's base class, and its constructor and destructor calls. It also covers the stub classes and setter calls in the geometry tests and in this benchmark. I'll grep the whole project for any other uses. Behaviour stays the same, so the existing geometry tests should pass unchanged, including the one where a null source leaves no card face-down. The benchmark just needs to compile and run as before.